The Motion Template Installer shows all of its text in English, even for users whose system language is German. That includes its own messages and Qt's standard buttons and the open dialog. It should follow the user's preferred languages: it should use the first one it has a translation for, and fall back to English. A user who lists English before German should still get English. Messages built in the zip, folder-tree, lock and transaction code need to be translatable too.

Right now main creates the QApplication and never installs a translator, so every tr() and translate() call returns the source text. Much of the library code builds its messages with QStringLiteral, so there is nothing to translate there anyway. I am moving those user-facing messages to QCoreApplication::translate under contexts like "ZipArchive", "FolderTree", "DestinationLock" and "TemplateTransaction". The literal "Error occurs" can stay as it is. In main, right after the QApplication exists, I walk QLocale().uiLanguages() in order. If I reach "C" or anything starting with "en" before finding a match, I stop, because English is the source and needs no file. That is what makes a user's preference for English over German actually count.

For each language I swap the dash for an underscore and try loading the embedded "motion-template-installer_" file from ":/i18n". QTranslator::load falls back from "de_DE" to "de" on its own. Qt's own qtbase translation, from QLibraryInfo's TranslationsPath, is loaded only once our own file has loaded. That way we never end up with German buttons around English text. If qtbase isn't installed, the app still runs with its own translation. Both translators are parented to the app. A test should check the language order: English first gives no translator, German first gives German, and an unsupported first language followed by German still gives German. The i18n resource and the .ts files still need to be added to the build.